The library's allocator keeps one process-wide record of every block, and tests and fuzz targets clear and check that shared record by hand. That breaks down once more than one upload runs in a process. Uploads see each other's blocks and counts. A reset in one place forgets blocks that belong to another. Once the fixed table fills, new blocks go unrecorded. Each owner, meaning an upload's job or a test, should have its own record of blocks, freed and wiped when that owner ends. The tests should then check only their own blocks.

Today every block from scp_alloc goes into a single global table of kScpAllocSlots (1024) entries, with running byte and peak totals. scp_alloc_reset forgets what is recorded without freeing it. scp_alloc_sweep frees whatever is left, and scp_alloc_count reports how many entries are filled. Lookups are linear scans. A block allocated while the table is full still works but is never recorded. The tests lean on all of this. They reset at the start, then expect scp_alloc_count() to be 0 at the end. The DetachedJob fixture also sweeps in TearDown to clean up after itself.

The cause of the trouble is that this record belongs to nobody. Two uploads in one process share one table and one peak. A reset or sweep done for one of them wipes out the other's bookkeeping, and any count a caller reads mixes both. The 1024-slot cap means a long transfer can quietly fall out of tracking. I want every owner to hold its own list of blocks: a thread-local current arena, with each block carrying a header that links it into whichever arena was current when it was allocated. The block can then be unlinked from its own arena in constant time wherever it is freed. Enlarging the table or adding a lock would keep the single shared view that causes the confusion, so I am not doing either.

For this test file, that means every scp_alloc_reset, scp_alloc_sweep and scp_alloc_count goes away. A test that needs to observe memory creates a CScpLocalArena, which makes its arena current for the scope and sweeps it when the scope ends. The test then asserts scp_arena_count(arena.get()) == 0. In DetachedJob the arena becomes a fixture member. The fixture is constructed before SetUp runs, so that arena is already current when scp_job_create is called. After scp_job_destroy the caller's arena must still be empty. That is the property I want pinned down: the job's blocks belong to the job, probably through an arena it makes current itself, and never end up in the caller's. ScpUpload's refusal test makes the same check around ScpUploadFile, whose early returns should leave nothing in the caller's arena.

The old ScpAllocator test exercised the full-table path and the global sweep. Neither exists any more, so it goes. Arena-level coverage should replace it. The cases are: blocks allocated under a local arena count toward it, scp_realloc keeps a block recorded while its bytes change, scp_free unlinks it, and the sweep empties the arena. Whether those tests belong here or beside the allocator still needs a look.

A few edge cases need care. A block allocated while no arena is current has a null arena in its header and is recorded nowhere. Freeing or resizing it must not touch any list. A block freed while a different arena is current has to unlink from its own arena, not the current one, which is why the header stores it. Sizes above SIZE_MAX / 2 are refused so the header always fits. The sweep wipes each block's bytes before freeing it, just as the owner's end does.

Beyond the tests, the fuzz targets change the same way: a local arena per input replaces the reset and sweep pair. Job creation and destruction have to set up, make current and sweep the job's own arena. Any other caller of the removed global functions needs to be found and moved over as well.